Records now need to hold more contact data: spouse, children, an ICQ number, gender, an anniversary date, and URLs and phone numbers that carry no type. Clearing a record must reset all of these too, or a reused record leaks one card's values into the next.

Today CardRecord::Clear resets the kind, clears a fixed set of string fields through a list of pointers, empties addresses, sets birthday to DateValue::Null(), and blanks each entry of the fixed urls and phones arrays. The record is gaining spouse, children, icq, gender, anniversary, untypedUrls and untypedPhones. Any of them that Clear skips would keep stale data when a record is reused for the next card.

The new text fields go into the existing pointer list, so every plain string is still cleared in one place. gender is not a string, so I set it to 0. anniversary gets DateValue::Null(), the same as birthday. The untyped URLs and phones are growable lists rather than fixed slots, so I empty them with clear() instead of blanking each entry the way the typed arrays are handled. The declarations, and whatever code fills these fields, probably need changes elsewhere. A test should fill every field, call Clear, and check that the record matches a freshly constructed one.